Parsed formulas keep more memory than they need. The text parser and the token parser size their node and operand vectors with a rough guess, and the expression keeps that room. A workbook holds thousands of formulas while it recomputes, so that slack adds up. Each parsed expression should be held in vectors that fit its actual size.

Today the text parser reserves text.size() / 6 + 2 for both e_.nodes and e_.operandList in its constructor, then returns std::move(e_). The token parser does the same in Run with in_.size() / 3 + 1. Both estimates are meant to avoid regrowth, but the moved Expression keeps whatever capacity was reserved or reached by doubling. Each stored formula therefore carries unused slack. Reserving less would only bring the regrowth back. Calling shrink_to_fit at each return would have to be repeated in every parser, including the xls Finish paths with their several early returns.

I'll have both parsers build into an ExpressionDraft. Each keeps e_ as a reference to draft_.Get(), so the existing node-building code stays as it is, and each returns draft_.Finish(). Finish produces a fitted Expression. The draft can probably reuse per-thread buffers across parses, and then two things need care. A large formula's room must not be handed to the next one. A parse that starts while another draft is still open, as in a nested parse, must not clobber it. The uncomputable path still returns Expression::Uncomputable. The token parser still reserves its stack_. Tests should check that capacity equals size after a large formula, for xlsx and ods text and for the token parser. They should also cover a parse made inside an open draft, and that draft's own contents afterwards.